Every end-to-end case file builds its own setup and vocabulary. Each one writes a project file, launches Quillet, waits for the main dialog, settles it, and later reads the combo box, the time display and the file bytes with raw control lookups. The three-project fixture and its names are copied into several files, and helpers such as finding a dialog or pressing a key are written again in each one. The startup and close cases should move to one shared vocabulary for scene, actions and observations. Then they read as user steps, and a fixture change is made once.

Today this startup/close case file includes Check.h, Driver.h, windows.h and resource.h directly. It keeps a private kThreeProjects byte string and, in CheckIdleDialog, looks up IDC_PROJECT_COMBO and checks its items, the CB_ERR selection and the empty text one by one, then reads IDC_TIME_DISPLAY. The close case spells out the whole launch sequence by hand: Scratch, WriteProjectFile, App, WaitForMainDialog, Settle. Then it calls RequestClose, checks WaitForExit and compares ReadProjectFile against an optional string. The About and project-creation files carry their own copies of the same ideas, each with slightly different names (FindAbout, WaitForClosed, ThreeNames, Display).

The cause is that there is no single place for the cases' shared language, so every file grows its own. I'm putting that in one header, scene.h. It holds ThreeProjects as name/total records, NamesOf, ThreeProjectsFile, and a Scene that owns the scratch folder, the records, the original bytes, the app and the settled main dialog. It also holds named checks and actions such as CheckProjectBoxUnselected, Shown, CloseToExit and CHECK_FILE. I considered just moving kThreeProjects into a shared header as a string. Keeping the records instead lets the expected combo items come from the same data as the file bytes, through NamesOf, so the list and the file can't drift apart. The Scene destructures into scratch, records, original, app and dialog, so a case still reaches each piece by name.

Not every case fits the Scene. The startup cases need to see the very first window, which may be a message box, before any settling. So they keep building Scratch and App by hand and only swap in ThreeProjectsFile and NamesOf. The empty-file case keeps its explicit empty-string comparison, now through CHECK_FILE. The close case's folder listing stays a raw CHECK_EQ on ListFolder, since that observation is specific to it. The default Scene is presumably the three-project one. I'll confirm that, since the close case now relies on `original` matching what was written.

What must stay pinned down: an idle close exits and leaves the file byte-identical to what was written. The folder then still holds only Projekte.dbu and Quillet.exe. Startup lists the three names in file order, including the non-ASCII "B\xFCro & Verwaltung", with nothing selected, empty combo text and a display of 00:00:00. CheckProjectBoxUnselected has to keep all three combo checks, not just the item list. The other case files move to the same header, dropping their local helpers and namespaces.